When persons are built over time, a player whose seat changes within a session, or who keeps playing across sessions, is not reliably joined into a single chain before own names are worked out. As a result, one person's history can end up split. Chains should be formed first, and a person should then continue under his own names in whichever session uses them.

Today, when Persons runs with overTime, it calls AddFoes and then JoinWithinSessions before OwnKeysOf, AddChainsInPlayTogether, JoinByName and JoinByKey. Every later step depends on chains that have already formed: AddChainsInPlayTogether keys its spans by chain root, and OwnKeysOf reads joins. So if the two early calls do not build complete chains, the other steps work on fragments. I plan to replace those two calls with a single JoinChains step that builds the chains up front. The exact rules JoinChains uses for joining, and whether AddFoes and JoinWithinSessions become part of it or disappear, still need checking where those functions are defined. If any caller still uses them, the definitions have to stay.

The order after that stays as it is: own keys, then chains in play together, then name joining, then key joining. I'll add a comment that marks JoinByName as the second step, where a person continues under his own names. I'll also make the Span comment clearer, since it records the lines each chain root was in play. The non-overTime branch is not touched. Tests should check three things: a seat change within one session gives one chain, a player returning under an own name in a later session joins that chain, and two chains in play at the same time never merge.